The CLI's log search cannot filter mailing rows by delivery status, though the search panel can. Users who want to find only the failed rows of a log, or only the rows a run never reached, have to list everything and pick through it by eye. The CLI's --criterion should accept a Status topic with Is and Is not, taking sent, failed or "not sent" as the value, and refuse anything else in the same way the panel does. The help text should document this, and should also explain how text matching treats case and accents now.

Today criterionRows looks the topic up in browser::topicCaptions and then chooses the comparison list with a single flag. Date gets dateComparisonCaptions and every other topic gets textComparisonCaptions. The shared header gains a Status topic along with statusComparisonCaptions, which holds only Is and Is not. Under the current code a Status criterion would be offered the text comparisons and would accept Contains, and that is wrong. I'll add an isStatus check next to isDate and use a chained conditional to pick among the three spans. I don't want a lookup table here: there are only three topic kinds, and the conditional matches how the existing code is written. The unknown-comparison error already lists whatever `offered` holds, so for Status it will name Is and Is not.

I won't check the value in this function. The comment on CriterionRow says the text holds one of statusValueCaptions with ASCII case ignored. Probably criteriaFromRows turns that into the status byte and raises "choose sent, failed or not sent", and the expected test output agrees with that. I should confirm it in the shared code rather than repeat the check here.

The usage text needs more than one change. Status joins the topic list. I'll state the Status comparisons and values, and note that searching for failed or not sent rows shows them the way --show-failed and --show-non-selected would. The matcher now does Unicode case folding and NFC, so I'll also say that text without --case-sensitive is compared with case folding, and that composed and decomposed accents count as the same. The tests should pin down three things: the topic list in the unknown-topic message, the refusal of Contains for Status, and the refusal of a bad value such as "bounced".